The download tool windows each wire up their own Start and Change Target Folder buttons. Each one repeats the same "stop if busy, otherwise start" logic and the same folder chooser. Because these copies are almost identical, they can drift apart. The shared window base should own this behaviour once, so every tool window starts, stops and picks its output folder the same way.

Right now IncrementalDownloaderWindowController and BatchURLDownloaderWindowController both connect _buttonStart and _buttonChangeTargetFolder in their constructors. Each has its own processButtonClicked, which first checks internetFileDownload()->isBusy() to call stopDownload and otherwise resets its run state. Each also has a changeTargetFolderButtonClicked that calls chooseIntoField on _textFieldOutputFolderPath. The base DownloadToolWindowController already holds these controls in SharedControls. It also repeats the "set delegate to null, reset" sequence in the destructor, windowShouldClose and releaseDownload.

I'll move the button connections into setSharedControls. The base class gets processButtonClicked, which stops when a run is going and otherwise calls a pure virtual startRun, plus one changeTargetFolderButtonClicked. checkToolSetup becomes a pure virtual in the base, because the folder chooser's callback needs it. The subclasses keep only their reset-and-begin code, renamed to startRun. stopDownload becomes private, and a private isRunning replaces the repeated busy check, including in the Return-key handler. A private abandonDownload covers the delegate-drop-and-reset sequence. windowWillClose now uses it too, so the delegate is cleared there as well.

Tests should pin down that Start begins a run when idle and stops it when busy, and that Return never stops a run.